The probe's table of heap overwrites, which tests whether the collector sees a young value stored into an older object, misses one case: a lazily unpacked C string literal, whose unevaluated rest gets updated when forced. If the write barrier misses that update, the result is a dangling reference. The suite should cover this case like the other kinds of update.

Each entry in kOverwrites has a description and three callbacks. The first allocates a container holding the value v. The second reads v back through the probe refs. The third performs the update that overwrites the slot. The suspended-computation entry already does this with a plain rt_thunk over drop_info. But a literal's unevaluated rest is a different, repeatable kind of thunk, and its update path may be separate, so it needs its own entry. I build it by applying the exported Quon.CString unpackAppendCString# from quon-prim to a static "xy" and v. Then I evaluate only the outer cons and take field 1, the rest, while it is still unevaluated.

Reading back uses rt_thunk_of(s[0])->fv[0]. I'm assuming the tail is that thunk's first free variable, and this should be confirmed against the primitive's closure layout. The overwrite is rt_eval on the rest. The chars buffer must be static so it outlives the thunk. The test should show that after forcing, the reachable tail is still v, with no stale pointer.